A plain table (no server) with a sound, cached file still has to read every slot's ID before it can answer a lookup of a single ID. That happens even when the side cache already holds those IDs and the file has not changed since. Opening a large table and asking for one record therefore costs as much as a full scan. The table should be able to answer single-ID lookups straight from the side cache, and load every slot only when something really needs them. Every answer, before and after writes, must still match what a scan of the file would give.

Today the base `OpenLazily` returns false, so only subclasses that override it can defer loading. A plain `TCustomDb` whose side cache matches the file stamp still ends up taking its IDs through `LoadScannedSlots`, which reads the whole cached ID array and indexes every slot. The cache format stores slot IDs only, with no index by ID, so nothing can be answered without building `ids_`. I plan to bump the cache layout to a new version. Its index will hold the highest ID, the number of IDs it covers (highest + 1) and the slot of each ID, with -1 for none. It is written only for a sound file, so a lazy open implies no damage.

The base `OpenLazily` then opens the cache with a `TSlotCacheReader` and checks the head: highest ≥ -1, covered == highest + 1, and an index size of exactly head plus 4·covered. It keeps that reader as `idCache_` so that a later `LoadScannedSlots` reads the same bytes that were checked at opening, even if a newer cache has replaced the file, as long as the slot count and stamp still match `pendingSlots_`/`pendingStamp_`. `CachedSlotOfID` returns -1 for an ID out of range and -2 when the read fails or the slot lies outside [-1, pendingSlots_). On -2 the caller falls back to loading. Reopening the cache per lookup instead would risk mixing two cache generations.

The reader must be dropped wherever slots get indexed or state is cleared: in `ResetForOpen`, in the Create failure path, in the `LoadPendingSlots` error path and in `LoadSlots` before `IndexSlots`. `IDsFromCache` now also covers IDs that are still waiting to be taken. Tests should check that lookups match a scan before and after `CreateRecord` and `EraseRecord`, that `ReadRecord` does not force loading, and that a changed file or a damaged index falls back to a scan.